The game draws all its randomness from the C library's single global generator. Because of this, cosmetic effects such as animation start delays use up draws that gameplay depends on. Gameplay randomness (spawn types, places, opponent tie-breaks) should come from its own stream, separate from visual randomness, so a seed reproduces play. The board rules tests must seed that gameplay stream.

Right now chooseSpawnType, findSpawnPlace and the opponent's coin flips in Circles::reproduce all call std::rand(). Animation::restartWithRandomDelay calls it too. Any random-delay restart of an animation with a nonzero total duration therefore shifts the sequence the board sees. The tests seed everything with std::srand, so a test that happens to restart an animation would get different balls. I'm moving gameplay onto gameRandom().play and the animation delay onto gameRandom().looks. Each stream can then be seeded and advanced on its own. The other option, keeping std::rand and reseeding around cosmetic calls, would still share one state and be fragile.

In this test file, TheNextBallFollowsTheColourCounts seeds with std::srand(7) and then draws chooseWeightedType 4000 times. It should seed gameRandom().play with 7 instead. Then <cstdlib> is no longer needed and core/game_random.hpp is. The test should still check that the drawn counts follow the colour weights. The exact counts may change with the new generator, so the expected counts in that test need checking. The opponent and animation tests move over the same way.